The main window's list has no context menu. A user cannot open log files through a dialog or copy the selected rows to the clipboard, because the platform layer offers no way to read which rows are selected, show a file dialog or set clipboard text. These actions are wanted from a right-click menu and from keyboard shortcuts. They must behave the same on every backend and must also be testable without a real window.

Right now the Platform::Ui interface covers geometry, the list, the text box, message boxes and the event loop. Nothing in it exposes a multi-row list selection, a file chooser or the clipboard, so the core's menu commands cannot be written against it. I am adding three pure virtuals to Ui: ListSelection, which returns the selected rows in ascending order and an empty vector when none are selected; ChooseFiles, which returns paths in the same core form a drop produces and an empty vector on cancel; and SetClipboardText, which passes line ends through unchanged. Each gets a free function that forwards to CurrentUi(), like the existing calls, and the header needs <vector>.

I am keeping these as primitives and leaving the menu building to each backend, because the Win32 and Qt menus differ while these operations are common to both. Every Ui implementation has to override the new calls: the Win32 window, the Qt widget and MemoryUi. Tests through MemoryUi should pin three things. Selections at or beyond ListCount() must be dropped. A chosen empty list must read as a cancel. The dialog titles and the clipboard text must be recorded.